When the project is built with GCC 12 at -O3, the test file produces warnings. The compiler objects to expressions that concatenate a string literal with a std::string. These warnings are false, because the code is correct. They still clutter the build, and they break it outright if warnings are treated as errors. I want the tests to compile cleanly under that compiler and optimisation level, with no change to what any test checks: the same expected backup paths, names and temporary-file names. The source files that had the same problem are being fixed alongside.

The tests currently build strings with the pattern of a literal plus a std::string in several places. groupBytes names each publisher "Person" followed by the index. The backup test looks for "/b/grupp4-" plus stampOf(t) plus ".z08" inside the returned path, and it feeds keep contents of "v" followed by the index. The temporaries test builds ".grupp4.z08." plus a pid plus ".abcdef" for both the dead writer and the live one. GCC 12 at -O3 emits a false warning on exactly this operator+ form. The fix in the other sources is to start from a std::string and append with +=, and the tests need the same treatment.

I could rewrite each test site with a local variable and a chain of +=, as temporaryPrefix and nameTemporary now do. In tests, though, that turns one-line expressions into several statements and hides what is being compared. A tiny helper, join, fits better. It takes an initializer_list of std::string and appends each part to an empty string. The test lines stay almost as readable as before, and no literal is ever on the left of a +. A comment on the helper records why it exists, so nobody "simplifies" it back later. It takes std::string parts, so the literals convert implicitly, and std::to_string and stampOf results pass straight in.

The results must be byte-for-byte the same as the old concatenations. Appending in order gives identical strings, so the expected backup name still has the form "/b/grupp4-<stamp>.z08". That form matches what BackupFolder::keep builds when the tag is empty and n is 1, and keep's own rewrite keeps the same "-tag" and "-n" suffix rules. The dead and live temporary names still match temporaryPrefix's "." + basename + "." shape plus the pid. One EXPECT_FALSE line gets longer, so I reformat it across two lines. The liveTemp declaration wraps as well.

No test's meaning changes. The existing assertions on backup naming, deduplication by identical bytes, rotation and stale-temporary removal continue to pin behaviour. What really confirms the change is a clean GCC 12 -O3 build of this file with no warnings from these sites. The rest of the project probably still needs a look for other literal-plus-string expressions that trip the same warning.